The crash dump's file name carries the client's file version and the crash time in a fixed zone, and both can come out wrong. A version resource whose root block is too short, or lacks the fixed-file-information signature, should give no version at all rather than one read from whatever bytes are there. The zone should be looked up in the platform's own time-zone list by its key name. If the list lacks that entry or cannot be read, the name should fall back to the machine's local time, as an unknown zone already does. Tests should cover both behaviours.

The version port used to hand back only the file version's two words, so the path builder had no way to see what the root block held. It now returns the raw root block and its length, read through System32's version.dll. That means the builder has to judge the block itself. It holds fixed file information only when the length covers the whole structure, kFixedFileInfoSize, and the first word is kFixedFileInfoSignature. Anything else means no version. When there is no version, Build fails but still leaves the crash folder behind, the same way the existing version-failure test expects. A length above the structure size, like 60, is still fine, because only the prefix is read.

The test should cover both edges. It needs 52 and 60 with the right signature succeeding, and 51, 0 and a wrong signature failing. After every case it should check that the folder exists. Once the loop is done, no handle may stay open, because version.dll has to be freed on the failure paths as well as on success.

For the zone, the conversion should walk EnumDynamicTimeZoneInformation until it reaches the entry whose key name matches. It should then hand that entry to GetTimeZoneInformationForYear to convert the UTC time, rather than trusting some other way of naming the zone. The fake's default list puts Central European Standard Time at index 2. So I expect exactly three enumeration calls, which shows the walk stops as soon as it finds the entry. I also expect the UTC 06:41:05 crash to come out as 07-41-05 in the name.

If the list lacks the entry, or the enumeration fails on every call, the name should fall back to machine_local. That is set to year 987 so that zero-padding to four digits shows up. Across the three builds GetTimeZoneInformationForYear should have been called only once, in the first build. Handles should balance here too. The fake also has to learn the library and system ports, a zone list, and the root-block length and signature, which appear to be in place already.